The base shader definition tests check the generated definition text as a string. They count substrings, check the exact opening tag, and require about two dozen fragments to appear in a fixed order. Any harmless change to the wording or layout of that text breaks them, even when the parsed layer stays the same. I want these tests to check what matters instead. Both the full and plain definitions should parse. The plain one should carry no script and expose the same externs as the full one. Bound parameters should survive every later script run, for every derivation case, not just one.

Right now the suite opens with TextHasEveryPieceInOrder. It turns BaseShaderDefinitionText(true) and BaseShaderDefinitionText(false) into std::string values. A small CountOf helper then counts occurrences: one "<shader ", six HLSRange functions, one LowMidHigh, and one VEXLANScript block in the full text but none in the plain text. The test also requires the full text to start with one exact shader tag, walks a list of fragments in order, and demands that the plain text equal the full text up to the script block followed by "</shader>\n". It also checks that the returned reference is stable and tests IsBaseShaderName on two inputs. Separately, RerunKeepsParameters binds Gain.X to 1, reruns the script and expects gain.x to be 2.

The trouble is that the text test describes how the definition is spelled, not what it means. Reordering declarations, changing whitespace or rewording a script comment such as "Tonal range Low" would fail it, and none of those changes affect the ShaderDefinition that ParsesIntoALayer already builds and inspects. What the string checks really try to protect is this: the plain variant is the full one without the script, and nothing else is lost. The parser can state that directly.

So I'm moving the useful part into ParsesIntoALayer. After the existing checks on the full definition, I parse BaseShaderDefinitionText(false) into a second ShaderDefinition and assert that it parses, that HasScript() is false, and that its Externs() has the same size as the full definition's. The same-address check on BaseShaderDefinitionText(true) also belongs there, because it is cheap and guards the caching. Comparing extern counts is weaker than comparing names one by one, but it catches the realistic failure of a piece going missing from one variant, and it doesn't lock in any ordering. The IsBaseShaderName checks go away with the old test. I still need to look at whether that function is covered somewhere else, and move the two checks rather than lose them if it isn't.

For the rerun behaviour, a one-off test with one parameter is narrower than it needs to be. ScriptDerivesWorkingValues already loops over cases, and each case binds parameters and compares many derived names to within 1e-12. If I call RunScript() once more after Bind and before the comparisons, and assert that it succeeds, every case shows that parameters carry into later runs. That replaces RerunKeepsParameters. The edge case I care about is a script that keeps state between runs and drifts on a second pass. The tight tolerance across all cases would expose that, where the old single check on gain.x would not.

Once CountOf and the string copies are gone, the <string> include has no obvious user left. I'll confirm nothing else in the file needs it before dropping it. The cubrel writer tests and the LUT model tests are being trimmed along the same lines: the magic-byte test and the RGB-to-RGBA expansion half of the word-swap test come out. I should check whether those functions are still used and tested wherever they now live.

What the tests should pin down afterwards is this. Both variants parse. Only the full one has a script. Both expose the same number of externs. The text accessor returns the same object on each call. For every derivation case, the expected working values still hold after a second script run.